The command-line build of a wall cannot make the wall portable. A wall copied away from its source photos cannot show each photo sharp, and from the command line there is no way to turn on keeping screen-size copies, or to stop making them for new photos. Both choices should be available from the build command, and the wall should remember the choice so that later updates follow it.

Today buildCommand walks the arguments and sets fields on options for --no-dedupe, --previews, --wait, --retry-skipped and the rest, but nothing sets portability. So a wall made or updated from the CLI never gets the screen-size copies that would let it show each photo sharp once copied away from the photos. I want two flags: --portable sets options.portable to true, and --no-portable sets it to false. Two explicit flags rather than a single on-switch, because the wall remembers the setting. A user needs a way to turn it off, so that new photos get no copies, while the copies the wall already has are kept. If neither flag is passed, options.portable should probably stay unset so the saved setting applies. I need to check that the options field can tell "not given" apart from false, likely through an optional.

The usage line and helpText both need the new flags, worded to match the other options. The build code probably needs work too: storing the setting on the wall, making copies during updates, and leaving existing copies in place when the setting is off. A test should check that each flag sets the right value, that omitting both leaves the saved setting alone, and that with --no-portable an existing wall keeps its current copies.